Some lines in the hot-spot naming and header-printing code do not match the project's formatter style. The conditional write of the helix location in PRINT_HOTSPOT_HEADER runs past the column limit. The string concatenations in CASE_HOTSPOT_FILE_NAME and HOTSPOT_FILE_NAME break at different points than the formatter would choose. A formatting check over the sources should pass with no changes, and nobody reviewing later edits should have to read churn that is only layout. Behaviour must stay exactly the same: the same file names and the same header text.

CASE_HOTSPOT_FILE_NAME builds an identifier from "case", the layer, the component, optionally "_location" with IPOS, and "_hotspot" with IHOT, all through digits(). HOTSPOT_FILE_NAME does the same without the case, except that it always adds "_location" (with IPOS for method 1, otherwise 0), and hands the result to set_name. PRINT_HOTSPOT_HEADER writes "Helix location (deg)..." with RAD_TO_DEG(position_angle(IPOS)), but only when method is 1. None of that logic is wrong. The problem is layout. The one-line `if (method == 1) rt::write(...)` is longer than the column limit. The two concatenations are wrapped by hand at points the formatter would not pick, so the formatter rewrites them each time it runs.

I want the formatter's output itself, not a different hand layout. If I wrap by hand again, the next formatting pass will reintroduce the same noise. So the helix-location write moves onto its own indented line under the `if`. I leave it without braces, because adding braces would be a style change beyond what the formatter does. The concatenations are refilled so that each line holds as many operands as fit, with the set_name argument starting on a new line. Joining pieces of a `+` chain differently cannot change the resulting string, because the operands and their order stay the same. The single-statement `if` still guards exactly the one write, so the header keeps the helix location only for method 1.

The same formatting pass probably touches the long declarations and calls in the neighbouring short-term output sources, such as WRITE_HELIX_RESPONSE_SERIES and close_outputs. Those should go in together so the whole tree comes out clean in one step.

A test should pin down that the generated names for each stress calculation method and the printed header lines are byte-identical to what they are now. It should also check that running the formatter over the file produces no further edits.